Writing a number to the terminal output goes through snprintf. That is heavyweight for something that runs on every cursor move at a line end, which makes it a hot path. Numeric output should stay exactly the same, including negative values, but come from a cheap, direct conversion.

Right now put_number formats its long into a 24-byte buffer with std::snprintf and "%ld", then hands the resulting length to put. Cursor-move escape sequences at line ends call this, so every line end pays for a general format-string parser just to print a few digits. I want to write the digits myself. I'll fill the buffer from the back, taking the value modulo 10 and dividing by 10, prefix a '-' when needed, and pass the tail of the buffer to put. Keeping the same buffer and the same put call keeps callers unaffected.

LONG_MIN is the edge case. Negating it as a long overflows, so I'll compute the magnitude as unsigned long using 0UL minus the cast value. A do-while loop makes zero still come out as "0". Twenty-four bytes is enough for a 64-bit long plus its sign. Tests should compare output against the old "%ld" results for 0, small positives, negatives, LONG_MAX and LONG_MIN.